The terminal driver trips over a few ordinary situations. A script saved with a byte-order mark fails on its first command. An error that quotes text containing a newline, tab or other control character breaks across lines or shows raw bytes. Numbers read "1e999" as "not a number" instead of saying they are out of range. The location command reads numbers its own way and lets "nan" and "inf" through. A press on a table row that is scrolled out of view gives no useful answer. Each case should get a clear, single-line error, with a hint for scrolling.

Today `runScript` and `runInteractive` hand each line straight to `execute`. A file saved by an editor that writes a UTF-8 byte-order mark therefore starts its first line with the bytes EF BB BF. Those bytes end up glued to the first command word, and the first command fails for no visible reason. I only want to strip the mark from line 1 and only when it is there, so a shared helper will return the view without the three-byte prefix. In `runInteractive` the counter is currently incremented inside the `execute` call. I need to move the increment onto its own line so I can test `lineNumber == 1` before the call.

`error` prints the message verbatim. Words that come out of `splitWords` may contain real newlines and tabs, because quotes take `\n` and `\t` escapes. A script line can also carry a stray `\r` or a bell byte. Printed raw, one error then spans several output lines or hides characters, and anything that reads the output line by line gets confused. I will escape the message inside `error` itself rather than at each call site, so every error benefits. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. Bytes at 0x80 and above pass through so UTF-8 text stays readable.

For numbers, `number` mixes parsing with reporting. The location command keeps a private copy built on `from_chars` that skips the finiteness check, so it accepts "nan" and "inf" and returns its own wording. I will pull the logic out into a static `parseNumber(word, error)` that returns the value or fills in the message, and have `number` call it and report the message. Commands layered above the driver then share one reader and one set of messages. The location `setFix` can drop its helper and its `<charconv>` include and return the problem text as is.

The edge cases lie in how `from_chars` reports failure. It returns `result_out_of_range` for overflow such as "1e999" and "-1e999", and also for underflow like "1e-400". In that case `end` still points past the digits it matched. So I call it "out of range" only when the whole word was consumed. "1e999x" stops early and should stay "not a number". Denormals like "1e-310" parse fine. `from_chars` also accepts "nan", "inf" and "infinity" in any case, and those must still hit the "not a finite number" branch. A leading "+", hex forms and "12,5" are rejected because `from_chars` does not accept them.

Pressing also gains a case. PressFinder now reports `OutOfSight` for a table row that exists but is not among the visible cells, and it carries a `scrollHint`. `pressCommand` has to say that the row lies outside the visible rows and suggest scrolling with drag, adding the hint in parentheses only when it is non-empty.

Tests should pin down several things. The parser should accept plain, negative, exponent and leading-dot decimals, "-0", a denormal and a value near the double maximum, and refuse nan, inf, overflow, underflow, empty input, "+5", hex, trailing junk and commas, each with its exact message. The existing expectation for "1e999" has to change to the out-of-range wording. A script test should start with a BOM and check that the first press succeeds, and that quoted newlines, tabs, carriage returns and a bell byte appear escaped on one error line. For tables, a test should check that the hint, when replayed as drags, scrolls in the right direction and brings the row into sight.